In the generated bash completion, option values written as a set of alternatives, such as `--confirm query|ping`, offer nothing. Only numeric-range value names get choice completion. Pressing tab after `--confirm p` should offer `ping`, so users can pick one of the listed words without typing it out.

Right now `valueCompletion` treats a value name as a choice only when `choiceRange()` matches it. `choiceWords` likewise builds its word list only from that range match and returns an empty string otherwise. A value name like "query|ping" matches neither the file set nor the range pattern, so it falls through to `ValueCompletion::None` and bash completes nothing. I'll add a second pattern for bar-separated lowercase words. It needs at least two alternatives, anchored at both ends, so a single plain word such as a placeholder isn't mistaken for a choice. Choice completion already exists for ranges, so I'll reuse the Choice path rather than add a new completion kind.

In `choiceWords`, a list match simply splits on the bar and joins the parts with spaces. I'll check for the list before the range, since a valid list name can't also be a range. Uppercase or digit-bearing names stay out of the list pattern, so names like REPORT still go the file route.

A test should complete `--confirm p` on `cfgutil assign` and expect `ping`. It should also expect that neither `query` nor `--force` is offered.